When the game window is zoomed, the phrase buttons still show their icons at the 100 % size. The picture stays small inside a button whose place has grown, or it gets stretched from a small copy and looks blurry. The phrase icons should be painted sharply at the zoomed size, the same way the tile and other game pictures are, so the whole window scales evenly.

Right now `render` sizes its image from `kW` and `kH` multiplied by the device ratio, and nothing else feeds in. `phraseIcon` keys its static cache on the button number, the look and the rounded ratio. A zoomed window therefore gets the same pixmap as an unzoomed one. The pictures code is gaining a zoom parameter, and the button that draws these icons will ask for `zoomOf(*this)`. So `phraseIcon` needs to take a `Zoom`, and `render` needs to take its logical size from `zoom.scaled(kPhraseIconSize)` before multiplying by the ratio. That way the icon is painted fresh at the zoomed size and never enlarged from a 100 % copy. I still need to check how the painter inside `render` scales the drawing to fill the bigger device size. The sign painters probably work in the 100 % units, so the painter's transform has to map the unzoomed area onto the new device size.

The cache key must also include `zoom.step()`, or zoomed and unzoomed copies will overwrite each other. I'll put the step at bit 8. The ratio term is `qRound(ratio * 4)`, which is at most 16 because `snappedRatio` caps the ratio at 4, so it fits under bit 8. The step needs to fit in the 8 bits below the look at bit 16. The header declaration has to change to match, ideally with a default zoom so other callers keep working. A test should check that the pixmap's device size follows the zoomed size times the ratio. It should also check that two zooms at the same ratio give different cached pixmaps, and that the default zoom gives the old size.